The JSON reader fuzzer checks our reader against RapidJSON's document parser on the same bytes. That comparison is not sound right now. It asks the reference parser for full-precision number conversion, which is undefined for some inputs, so the reference itself cannot be trusted there. The reader also refuses numbers beyond the range of double that the tokenizer lets through, such as 1.8e308 or -2e308, while the reference may read them as infinity. The fuzzer should accept that refusal, compare floats sensibly, and go on checking everything else strictly.

At present the fuzzer parses the text with kParseDefaultFlags plus kParseFullPrecisionFlag and includes the RapidJSON headers directly. It expects the same accept or refuse outcome as our reader, the same error text and offset on refusal, and an exactly equal tree on success. Floats are compared with ==. The reader now refuses any number beyond double with "Number too big to be stored in double." at the number's offset, including forms like "[1, 31348623157e308]" that slip past the tokenizer. The fuzzer has no rule for that case, so it would report a disagreement whenever the reference takes such a number as infinity.

The full-precision flag is a problem of its own. The reference's exact conversion is undefined for some inputs, and a reference that misbehaves on fuzzed input gives nothing to compare against. I am dropping the flag and keeping the fast conversion. Fast conversion can differ from a correctly rounded result in the last bits, so exact float equality no longer holds. I am adding a Near helper. It accepts values that are equal, values within a relative 1e-14 of the reference, or values whose absolute difference is below 1e-300. The absolute floor covers tiny and subnormal values, where a relative bound means nothing. Exact rounding is still tested, but by the round-trip fuzzer, not here. I am not loosening the comparison any further. Kinds, signs, the "0"/"-0" handling and everything else stay exact.

For the too-big refusal I am not skipping these documents wholesale. The check still has to be meaningful. I parse the number after the reader's message prefix with strtoull to get the reader's offset. If the reference also failed, its error offset must be at or beyond ours. It either refused the same number, or it took it as infinity, got past it, and tripped on something later. If the reference succeeded, the document must actually hold an infinity somewhere. A small HasInfinity walk over arrays and object members checks this. Otherwise the reader has refused a number the parser reads, and that is a genuine failure. This branch comes before the reference's own error handling, because the reader's refusal takes precedence here and the error texts need not match.

There are a few edge cases. A number that overflows only after the reader has already failed on something earlier never reaches this branch, because the message would differ. The ">=" check also allows the reference to stop at a later, unrelated error, and that is acceptable since the reference let the big number through as infinity. A negative overflow gives negative infinity, and std::isinf covers both signs. Repeated names are still merged and still not compared.

The fuzzer now includes the project's shared RapidJSON header in place of the raw headers, matching the writer, which makes the same switch. That header probably fixes the configuration the parser is built with, so the fuzzer sees the same RapidJSON setup as the library. The file's opening comment needs updating to list numbers beyond double among the refusals and to say that floats match only to within rounding.

The reader's unit tests should pin the refusal text and offset for numbers that pass the tokenizer but exceed double: "[1, 31348623157e308]" at offset 4, "{\"a\":-2e308}" at offset 5, and "1.8e308" at offset 0. The existing "1e400" case stays. That way the fuzzer's assumption about the message prefix and offset is checked directly and does not rest only on fuzzing.